When a QX613 mass counter rolls over early in a day and is then restarted later the same day, the daily report misreads it. Taken alone, the day's two daily readings (the day before's, near the limit, and the day's, small) look like one more roll-over, so the day row shows the roll-over increment: 33 t in the test case instead of the 28 t read since the restart. The day's hourly records already show the restart. The day row should then report the reading since the restart, and the day summary should agree with the hours' total.

Today the daily increment comes from statement::ReadIncrement using only the day's reading and the day before's. A reading below the earlier one that the counter's limit can explain is taken as a roll-over, with no reset. The hourly pass does see the restart and records it per counter in q.day_resets_. Nothing on the daily side consults that, so the day row adds the distance to the limit on top of the current reading. The day summary's work-time flag is only set from m.ResetInPeriod outside day mode, so it may also miss the restart in day mode.

I plan to let the daily increment defer to the hours. A virtual HoursRestarted(kind) hook on the base defaults to false. The QX613 class maps ParamHeat, ParamHeat2, ParamM1 and ParamM2 to their counters in day_resets_. In Increment, when a reading was taken, was not already a reset, sits below the earlier one and the hours found a restart, the value becomes the current reading and the increment is marked reset. The daily work-time path gets the same rule against Counter::WorkTime. The summary walk's restart check becomes a virtual RestartedWithin, which the QX613 walk answers from day_resets_ in day mode. I keep the roll-over reading whenever the hours found no restart, so a plain roll-over still takes its allowance.

The test needs both events in one day: a roll-over near the start, a restart to 2.0 in the eleventh hour, and a missing hour 17. The gap leaves the hours incomplete, so the row keeps its own two daily readings. The row must read 28.00, not the 33 of a roll-over. The hour summary ItM1Lab and the day summary DSM1Lab must both show the hours' 48.0.